Typed text plays back too slowly with the real clock. Each character's delay is slept in full, and the time spent painting that step comes on top of it. A long line ends up taking its nominal duration plus every repaint. The typing pace should match the intended rate.

Right now RealPace::sleep simply calls sleep_for with the requested milliseconds. Any work done between consecutive sleeps, such as repainting a typed character, adds to the total. The effective interval is therefore the requested delay plus the paint time. The fix is to keep a steady beat. I remember the time the last sleep was meant to end, and the next sleep targets that point plus the interval, using sleep_until. The work in between is then absorbed. I prefer this to measuring the paint time and subtracting it from the delay. It needs no cooperation from the callers, and sleep_until on a steady_clock deadline avoids drift piling up.

The edge case is a long pause between sleeps, for example the first character after idle time or work longer than an interval. Catching up there would produce a burst of zero-length sleeps. So I only stay on the beat when less than one interval has passed since the last wake. Otherwise I start fresh from now. The first call has no previous wake and always starts fresh. A test should check that closely spaced sleeps with small work between them total about count times interval, and that a gap longer than the interval does not shorten the next sleep.